The update check only limits how long it takes to connect. Once a server has accepted the connection, the check waits as long as the reply takes. A server that never answers leaves the check hanging forever. So does one that keeps sending data without end, and that reply keeps piling up in memory. The check should give up within a bounded time and at a bounded reply size, and then treat the attempt like any other failed check, offering no update. Both limits should be configurable.

Right now `newClient` builds an `http::HttpClient` with only a connect timeout and the TLS configuration. `checkForUpdate` passes `settings_.connectTimeout`, and its comment says plainly that once the answer has begun it may take as long as it needs. `downloadInstaller` passes zero. For the installer that is tolerable, because the download is bounded by `stallTimeout` and by `maxInstallerBytes` through `maxBytes`. The manifest fetch has no such bound. A silent server stalls the check indefinitely, and an endless stream grows `response.body` without limit before `isValidUtf8` ever runs.

I'd rather not widen the parameter list of `newClient`, because the two uses really want different things. So I'm splitting it into `manifestClient` and `installerClient`. The manifest client carries the connect timeout, a total timeout for the whole check, the existing stall timeout and a maximum reply size. I'll add `manifestTimeout` (30 s by default) and `maxManifestBytes` (64 KiB by default, far above a real manifest) to `UpdateSettings`. The installer client keeps exactly what it has today, and I'll note that its limits live in the download itself. I still need to check that exceeding any of these client limits surfaces as an exception that the existing `try` in `checkForUpdate` catches. The check must end with no update offered rather than by propagating an error. The header's private declarations change to match.

The tests should pin down both new failure modes in `EveryFailedCheckOffersNothing`: a server that never replies, and one that streams forever, each yielding no offer. The fixture should set a short `manifestTimeout` (1000 ms against the 300 ms stall timeout) so these cases finish quickly.